The robustness check that feeds arbitrary bytes to the link reader still drives the old offset-based extractor. The site-link scanning that is actually used reads HTML and CSS straight from bytes and reports line and column positions. The check should cover that reader, so malformed input is tested where it really goes.

Today `readLinks` decodes the bytes with `TextFile::decodeSuiteBytes`. It then calls `LinkCheck::extractLinks` twice, once for HTML and once for CSS, and fails if any link's `offset` falls below 0 or past the decoded text's size. I want it to exercise `HtmlLinks` instead, since that is probably where link reading now lives. That reader takes raw bytes, so I drop the decode step and let it handle the input as it does in real use. `readHtml` returns a result whose `links` I check, and `readCss` returns the list directly.

The invariant also changes. Positions are now line and column, so the offset bound has nothing to compare against. The meaningful check is that every link sits at line 1 or later and column 1 or later, which catches any 0-based or unset position. I share one small `std::all_of` lambda between the HTML and CSS lists, which needs `<algorithm>`. An empty list passes, which is right for input with no links. A test should feed broken markup, truncated bytes and invalid encodings, and confirm the harness returns without crashing. Whether other callers of `LinkCheck` remain still needs a look.